In the Dibujo (drawing) menu, the "Opciones de dibujo" submenu sits in the middle of the mode entries, right after the circle-mode option and before the attribute and style commands. There is also no entry for generating the coordinate axis (minuta) in this menu. The drawing menu should instead end with a separated group: first the command that generates the minuta, then the "Opciones de dibujo" submenu with its three items. This keeps occasional settings out of the frequently used drawing commands.

RegistraModos builds the menu from flat EntradaModo tables. Each entry gives a name, a caption, an optional shortcut and a kind character: 'n' is a normal item, 's' a separator, '>' opens a submenu and '<' closes it. In the drawing table, the "mnuDibujoOpciones" submenu holds NumParal, AnchoParal and Grado and is closed by an empty-named '<' entry. It currently comes before the "mnuDibujoBarModos3" separator, so it sits between the circle-mode item and the attribute/style group. The table ends with "mnuDibujoAGRefDuplicar".

I will move the whole block, from the '>' entry through its closing '<', to the end of the table so that it stays balanced. In front of it I will add a new separator, "mnuDibujoBarMinuta", and a "mnuDibujoGenerarMinuta" item. That item has a null caption and no shortcut, like the other nullptr-caption entries such as mnuDibujoCambiarAtributos. Those entries probably take their text from an existing action or designer object of the same name, so I need to check that an action named mnuDibujoGenerarMinuta exists and is connected elsewhere. If it does not, the registration code may skip the entry or fail on it. I am not creating a second submenu, because grouping the minuta item and the options under one trailing separator is enough. A short comment will mark the intent.

Edge cases: the '<' must remain the last entry so that no later entries end up inside the submenu. The captions and the null shortcuts of the three option items stay unchanged. A test should check the final order in the Dibujo menu: AGRefDuplicar, a separator, GenerarMinuta, then the Opciones submenu with its three children in their current order. It should also check that the items before BarModos3 now go straight from the circle-mode option to the separator.